On the office page, leftovers of an earlier document stay visible when they should not. If a good deck has been shown and the next deck fails to open, the slide-count field still shows the old number and the spin box keeps its old value, even though its range drops to zero. "Directory..." also replaces the list without regard for what the page is showing. A document that is still in the new list loses its chosen line. One that is gone stays on the page with no line chosen. The page should show only what is actually chosen and open, while a show playing on the output goes on.

StartPresentation resets sePPT_NumSlides' minimum and maximum to 0 and sets OfficeSlideCount to 0 before opening. It does not reset the spin box's value or the ePPT_NumSlides text. After a three-slide deck, a failed open therefore leaves "3" in the field and a stale value in the spin box. The current failed-open test never catches this because it always starts from a fresh list, never from a deck already shown. I will move the clearing into a ClearSlideCount helper that also zeroes the value and empties the text. StartPresentation will call it first, so nothing of an earlier deck survives until the new one reports its count.

SelectFolderClick builds the new list of office files and assigns it to ListRTF, and that is all it does. The page keeps showing whatever it showed before: the RTF text in RichEdit1, or the preview show with its slide count. After Assign the line is probably no longer chosen. Before assigning, I will remember the text of the chosen line. Afterwards I look it up in the new list. If the name is still there, I choose its line again, and the document on the page stays meaningful. If it is not there, the page should show nothing.

Clearing means stopping the preview, clearing RichEdit1, and clearing the slide count. I will put these into ClearOfficeView. I won't call it directly from the click handler. The office work is serialised through AskOffice and ServeOffice, where the newest request replaces older ones and nothing nests. So I will add an oaClear kind and let ServeOffice dispatch it, like oaShow, oaPlay and oaStop. Clearing then cannot cut into an open or a wait already under way.

One edge case matters. ClearOfficeView calls StopPresentation. If the play loop is running a show on the output, which bPPT_PlayStop->Tag() being nonzero indicates, clearing would stop that show. Changing folders should not interrupt playback, so the clear is only requested when the tag is 0. Another edge case is an empty selection before the listing. Then the remembered name is empty and nothing is looked up. The page is cleared anyway, which is harmless when nothing is shown.

The test fixture needs one adjustment. Its fake answers the slide count on presentations.open only when slides_ is non-negative. Once a good deck has answered 3 in the same test, that answer would persist for a later deck meant to give no count. So the fake must forget the count in that case.

The failed-open test should first open a good three-slide deck and confirm "3". It should note how many times the slideshow Run call has happened, then make the second open fail. After that it should check that the spin box's range and value are 0, the count text is empty, no show runs, the Run count is unchanged, and the single error message still names the deck. A new table test should cover "Directory..." with the deck or the RTF document shown, listing a folder that either still holds it or holds only another file. When the document is kept, its line should be chosen again: for the deck, the show runs with count "3" and value 1; for the RTF, its text stays. When it is not listed, the test expects no chosen line, no show, empty count, value 0 and empty text.